The whole-run fuzz target only ever calls the program with a fixed "CALLEDBY=ORVANTIDE,FILE=score.xml/" prefix and one of four hard-coded group strings, so argument parsing is never fuzzed. It also drives the program through its own dialog and process doubles, and it judges results by rules that differ from the test suite's. Its tolerance for silent failures is loose. The target should take the argument string from the input, run the program the way the tests do, and say plainly which rule a failing input broke. The silent-ending rule should be tied to whether the result file was finished.

Today the harness reads four leading bytes. The first picks one of four group strings in kGroups. The next two give the dialog answers and a block size, both handed to fuzzsupport helpers. The fourth is a fault selector: from 0x80 up it fails operation 1 to 128, despite the comment's "first 255". The rest is the score. It builds an app::Context itself, calls app::runProgram with a fixed "CALLEDBY=ORVANTIDE,FILE=score.xml/" prefix, and checks the outcome with fuzzsupport::fail. The argument parser only ever sees those four strings, and the dialog and process doubles are separate from the test suite's, so the two can drift apart.

I want the arguments to come from the input. After three control bytes, everything up to the first line feed becomes the argument string and the rest is the score. With no line feed the whole remainder becomes the arguments and the score is empty; clamping the substring start with std::min keeps that in range. Inputs shorter than three bytes are skipped. The first byte gives eight answers, each a "y\n" or "n\n" line, one per bit. Whether a ninth question gets an answer depends on what the test runner does once its input runs out, and that still needs a look. A second byte below 0x80 keeps platform::FileTable::kBlockSize; from 0x80 up it gives a block of 1 to 16. The fault mapping stays as it is.

Running through testsupport::runInMemory and judging with testsupport::scoreSafety means the fuzzer and the tests share one definition of a sound run. I prefer that over extending the fuzzsupport doubles. Findings print "FINDING:" and the reason to stderr, then abort, so a crash report says which rule broke. The success rule stays the same: status 0 requires the backup score.xmlorg and requires score.xml to match QUILLBRAID.XML. The separate main-window check goes away, because the shared runner reports dialogs as records; probably nothing else still exposes that process flag.

The silent-ending rule is the real semantic change. The old rule allowed a silent status 1 whenever a fault had been hit and score.xml was either untouched or gone. The new rule finds the last Close of QUILLBRAID.XML in fs.log. A nonzero status with no records is a finding unless that close happened and the injected fault came strictly after it. With no fault, failAt is 0 and the comparison always holds, so every silent failure is a finding, which is what I want. When failAt equals the close index, the close itself failed; the output was not whole, so that case is correctly a finding. This rests on log positions counting the same operations that failOperation counts. I have to check that in MemoryFileSystem, or the off-by-one reasoning falls apart.

Elsewhere, tests/support/run.h must provide Outcome with status and records, runInMemory taking a block size, scoreSafety returning an empty string when all is well, and MemoryFileSystem with a public files map, a log of operation and path pairs, and Op::Close. The fuzz_support header probably loses its last user here. Any existing seed corpus was built for the four-byte layout and will now be read differently, so it needs regenerating.

For tests, I want a small set of seeds replayed as regressions. They should cover a plain success, a fault on the close of QUILLBRAID.XML, a fault just after it that ends silently and must not be flagged, an input with no line feed, and an input under three bytes.